The accessibility layer decides which ATK states each published node reports through a scattered mix of checks. Focusability is inferred from "has a control and isn't a label or panel", and constant states such as selectable or multi-line/read-only sit in a switch alongside the live ones. Adding or adjusting a node kind means editing several places that can drift apart. Every kind's constant states and focusability should be declared in one place, so screen readers see consistent states as kinds are added.

Right now `PublishedWindow::AddStates` adds enabled/sensitive, visible and showing from the widget. It then marks a node focusable when `node.control` is set and the kind is neither `kLabel` nor `kPanel`, adding focused when `focused_` points at it. After that a switch on `node.kind` mixes two sorts of state. Some are constant per kind: `kListItem` is always selectable, and `kText` is always multi-line and read-only. Others depend on the model: window active, option checked, list item selected. The focusability rule is a negative list, so any new kind with a control becomes focusable by default. That is the drift I want to stop.

I'll read the per-kind facts from the per-kind traits that `TraitsOf(node.kind)` returns. Its `fixed_states` field holds the constant states, and entries equal to `ATK_STATE_INVALID` are skipped, probably as padding in a fixed-size array. A `focusable` flag replaces the control/label/panel test. The model-dependent states stay in code as three plain conditions, because they need `active_`, `OptionButton::chosen()` and `SelectedRow`, which a static table can't hold. I'm not moving everything into callbacks on the traits; that would bury simple checks behind indirection.

The table has to reproduce today's behaviour exactly. `kListItem` needs selectable, `kText` needs multi-line and read-only, and focusable must be true only for kinds that previously had a control and weren't label or panel. One difference: the old check also required `node.control` to be non-null, so I need to confirm that every kind marked focusable always carries a control. A test should compare the state sets for each kind against the old output. It should cover focus, a chosen option, a selected row and the active window.